The by-phase benchmarks time something the application no longer runs. The results window now builds each phase's report as a table of cells, taken from the shared report table, but the benchmarks still time the old path that renders each phase to CSV text, using hand-written lambdas. Those lambdas also duplicate how each report is computed. The kinematics, stress-summary and stress-methods by-phase benchmarks should time the path the window actually takes. Otherwise the timings say nothing about what users wait for.

RunByPhase currently takes a StudyReport, a function from Study to CsvReport, and calls ByPhase on a fresh detached copy of a three-phase study, keeping the text alive with DoNotOptimize. Each benchmark passes its own lambda: KinematicsCsv over s.Kinematics(), StressSummaryCsv with the chosen method, StressMethodsCsv over every method. The by-phase header is dropping the StudyReport alias and documents ByPhaseTable as the entry point. The results UI now lists reports as ReportKind pointers from the report table. So this file will stop compiling, and its lambdas restate how each report is built, which can drift from the table.

I want RunByPhase to take a report name. It looks the kind up once with ReportKindNamed, outside the timed loop, and each iteration calls ByPhaseTable with a StudyTable that runs RunReport(kind, s, {}) and the kind's columns. DoNotOptimize then holds the cells' data instead of text. I leave out any CSV rendering inside the loop, because the window consumes cells rather than CSV, and the comment should say this mirrors the window. I could keep converting through ReportCsv, as the updated tests do, but that would time work the UI doesn't do. The names "kinematics", "stress-summary" and "stress-methods" are the command names the old UI table used. Probably they are what ReportKindNamed expects, but I should confirm against the report table. A wrong name would dereference null, so a typo crashes the run instead of silently timing nothing.

The analysis includes shrink to by_phase.h and report_table.h, because kinematics.h and stress_summary.h are no longer referenced here. Pausing timing around DetachedStudy stays as it is, so each iteration still starts from a study that has computed nothing. There is nothing for a test to pin down, because this is a benchmark. Building it and running each of the three once is the check that every name resolves.